The landmark cascade keeps its leaves as 32-bit floats, one per tree and leaf. For each face it reads one leaf from each of thousands of trees, and each read lands in a different place in memory, so that memory traffic is a real part of the cost. The model file is large for the same reason. Users converting the face models want a smaller leaf encoding that they can choose at conversion time. Models converted with the exact float leaves must keep working and keep their current results.

Right now each stage of `ShapeCascade::predict` walks every tree. It stores a float pointer to the leaf that tree reaches in `m_leaves`, and then adds each leaf to `m_shape`, prefetching eight trees ahead one cache line at a time. The converter is gaining a 16-bit leaf option. It stores each tree's leaves as integers and adds a single scale per tree, which is the largest absolute value divided by the limit. So the spec needs `leafBits`, `compactLeaves` and `leafScales` alongside `leaves`. A float pointer in `m_leaves` no longer fits both layouts, so I store the leaf's index instead and turn it into an address per leaf type. The summing moves into a templated `addLeaves`. The float case keeps the plain addition, so dlib's results still hold exactly. The compact case multiplies each integer by `leafScales[treeBase + t]`. The choice is made once per stage rather than per leaf, which keeps the inner loop tight.

The prefetch stride has to follow the element size, at 64 bytes per line. A leaf also doesn't start on a line boundary, so I also prefetch its last element in case the tail sits on a line of its own. Dispatch tests `leafBits` against `exactLeafBits`, and the default stays exact. The loader's header checks probably need to accept both bit widths and size the leaf section to match. One test should show that exact leaves still match dlib. Another should show that compact leaves stay within about half a step per tree of the exact result.